Every frame read back from the headless GL context is converted before it can be saved. Its rows are flipped, since GL keeps them bottom up, and red and blue are swapped, since Mesa keeps BGRA. The PNG encoder then walks over all the pixels again. Captures should be encodable straight from the driver's own layout, with no conversion pass. The PNG files must stay byte-for-byte identical to the ones produced today.

Today `ReadPixels` reads with GL_BGRA as a plain copy. It then flips the rows in place, running `SwapRedAndBlue` on each row so the result is a top-first RGBA image. Only then does `EncodePng` filter it. That is a whole extra pass over memory. Instead I keep the frame as it lies, in a `StoredFrame`, and let the encoder read the rows through a top pointer and a negative step. Red and blue trade places inside the filter loop, chosen at compile time. I could just make the swap loop faster, but dropping it is cheaper. `ReadPixels` stays as a wrapper that calls `ToRgbaImage` on the stored frame. The grey check has to read the same rows. It compares only red, green and blue against each other, so byte order doesn't matter. A zero-height frame needs a sane top pointer.

The test has to pin down the promise in the header: a stored frame encodes to exactly the bytes its RgbaImage gives. That must hold with and without alpha and with `split` on or off. So for each case I build a `StoredFrame` from the RGBA image by hand: rows reversed, red and blue swapped. I encode it and compare the bytes with the file the RGBA image gives. I also check that `ToRgbaImage` turns the stored frame back into the original pixels.